The test for calls to a hung application checks timing awkwardly. The first sequence measures elapsed time from one shared start, so a slow or fast call only appears as a drift in a total. The first two timed-out calls are never timed on their own. When something fails, the output gives either an error code or a time, never both for the same call. I want each call's result and its own duration checked together, at millisecond precision, so that a failure shows exactly which call went wrong and how.

Right now `call` in ToAHungApplicationWaitUntilItAnswersOrTheirTimeout returns only the AXError. The first block records `start` once and checks `CACurrentMediaTime() - start` against 1.25 and 1.3 with a 1e-6 tolerance. Those checks come after the third and fourth calls, so the first two calls' 0.5 s timeouts are only covered by the running total. The reader-queue block times each call by hand inside the lambda. The final block keeps a separate `ended` timestamp. That makes three different timing styles in one test, and each checks the error and the time in separate assertions.

My fix is to have `call` time itself. It takes `CACurrentMediaTime()` before and after `AXUIElementCopyAttributeValue` and returns the error together with the elapsed time, rounded with `std::lround` to whole milliseconds. A small alias for that pair keeps the expectations short. Every check then becomes one EXPECT_EQ on pairs, or on vectors of pairs, and gtest prints both members of each on a mismatch. I pick rounded milliseconds over keeping doubles with EXPECT_NEAR because integers compare exactly and read clearly in failure output. The tight 1e-6 tolerances suggest the clock here is probably simulated, so any floating noise disappears in the rounding.

The expected values come straight from the timeout and latency. A timeout costs 500. The call made 0.2 s before the end answers at the end plus the 0.05 latency, so 250. The call after the end costs the bare latency, 50. For the two readers, the first misses with 500. The second asks 0.1 s later, finds the end 0.36 s off, and answers in 410. Since the expected vector spells this out, I can shorten the comment above that block instead of repeating the 0.36 s case in prose. The hung and unhung checks at the end become 500 and 50.

Putting the four calls in one braced initializer is fine because list-initialization evaluates its elements left to right, so the calls still happen in sequence. The commas inside the EXPECT_EQ arguments need extra parentheses around each vector and pair. The answers vector in the reader block becomes a vector of the alias type, so `answers[i] = call()` fills both members at once. std::pair and std::vector already provide the equality the asserts need, and gtest prints them.

The test should still pin down the same behaviour as before. The timeout applies per call, a hung app answers as soon as its end arrives within the timeout, each dispatch queue waits on its own, and after setHung(false) a call costs only the latency. Now it also pins the exact duration of every call, including the two early timeouts.